When the settings file in the game's folder cannot be read, the high-score record is kept in the player's own folder. The full-screen and mute options still live in the game's folder, so the two end up apart. The options should follow the record: they should be read from the player's folder at start and written there on each change, and the game's folder should be left alone. A test should pin this down.

Today startUpWith reads keptOptions with loadOptions(appDir()) before loading the assets. toggleFullScreen and toggleMute save with saveOptions(appDir(), ...). The record's location is decided later, inside loadHiScore, which sets redirected and redirectDir. The folder is only reachable through a recordFolder helper in an anonymous namespace. So when the settings file cannot be read and the record moves to the player's folder, the options stay behind in the files folder.

I'll expose recordFolder from the storage header and add an optionsFolder helper next to the full-screen code. It returns recordFolder(), or appDir() when that is empty, since the record can sometimes be kept nowhere and the options still need a place. Both toggles save through it. At start-up loadHiScore has to run before loadOptions, so I move it ahead of loadOptions in startUpWith and take it out of its old spot after asset loading. I considered putting the redirect logic into the options code itself, but that would duplicate the decision and the two could drift apart. I'll update the options header comment to say the file sits beside the record.

The test makes "settings" a directory so it can't be read as a file, and points XDG_DATA_HOME at a temp folder. It writes different option files in the files folder and in xdg/fangorama. It then checks that start-up takes the xdg values (fullscreen on, not muted). After F11 it checks that the xdg file is rewritten with CRLF lines and that the files folder's options file is byte-for-byte unchanged.